The per-kind column suffixes for the Administrativo auto-code and fill-code settings (CATEGORIA, INVENTARIO, ZONA, CLIENTE, VENDEDOR, PROVEEDOR, CONCEPTO, BENEFICIARIO) are spelled out twice. The settings dialog keeps one private list to build and parse its field values. The code that reads the settings table keeps another private list. Nothing keeps the two in step with each other or with the AdminCodeKind enum. If a kind is added or the lists are reordered, the dialog and the reader could silently map a flag to the wrong column. We want one authoritative list, kept next to the enum, that both places use.

Today this file keeps its own kKindOrder array, commented as following AdminCodeKind order. AdminOptionFields uses it to build the AUTOCODE<suffix> and FILLCODE<suffix> keys, and AdminSettingsFrom uses it to read them back into s.autoCode[k] and s.fillCode[k]. The settings reader has a separate anonymous-namespace array, kAdminCodeColumns, with the same eight strings in the same order. Both are sized by kAdminCodeKinds. So a removed kind would force a compile error if an initializer were too long. If one were too short, though, the missing entries would be null and nothing would catch it. A reorder in one place would be accepted silently. That duplication is the real risk.

I'll move the list into the header beside the AdminCodeKind enum as an inline constexpr std::array<const char *, kAdminCodeKinds> named kAdminCodeColumns, with a comment saying it is indexed by kind. I considered keeping kKindOrder here and pointing the reader at it, but the reader doesn't depend on this dialog code. The enum's header is the natural shared home, and the reader's existing name can stay. Being inline constexpr in a header, it has one definition across translation units, and its type matches how kKindOrder was already indexed with QLatin1String.

The reader drops its anonymous-namespace copy, and its uses should resolve to the header constant unchanged. That needs a quick check that the header is included there. The kCodeRows table in this file also carries the suffixes as its last column. It stays as it is for now, but it is a candidate to derive from the shared list later. A test should round-trip an AdminSettings with distinct autoCode/fillCode patterns through AdminOptionFields and AdminSettingsFrom. It should also check that the produced keys match exactly what the table reader expects for each kind index.